Zorv cannot bring in a dive that another program exported, so a Mares Guardian text export or a Citizen .wgm file has to be typed in by hand. The File menu should offer both imports. Each one asks for a file and shows the imported dive in the usual dive edit dialog. The dive enters the logbook, in date order and shown on the page, only when the user presses OK. A missing file or a file in the wrong format should be refused with the program's own messages. UI tests should pin all of this down.

The main window tests already drive file dialogs through `chooseFile`. It arms `uitest::whenModalOpens`, fills the dialog's `fileNameEdit` and accepts. That is enough for commands where the file dialog is the only window, such as exporting CSV. The new Import Citizen and Import Mares Guardian commands are different. `importDive` runs the file dialog, then `importDiveFrom` either shows a warning box or goes through `newDiveFrom`, which opens the dive edit dialog. All of this happens inside one `runCommand` call. So a second modal opens before control ever comes back to the test.

To answer that second window I need a handler in place before it appears. The natural moment is inside the file dialog's handler, just before it accepts. That gives me `chooseFileThen(path, next)`: it does what `chooseFile` does but calls `next()` before invoking `accept`. Calling `whenModalOpens` twice up front from the test looks simpler. But it probably holds one pending answer at a time, so the second call would clobber the first. Arming the follow-up from inside the first handler avoids relying on that. For message boxes, `next` can simply be the existing `answer(...)` helper, which also captures the text.

The test `importsShowTheDiveForEditingAndInsertItOnlyOnOk` covers several things in one pass:
- It checks that the Guardian action is enabled and that the menu texts read "Import &Mares Guardian" and "&Import Citizen".
- The first run goes through a hand-written handler, so it can record the dialog's name filters and compare them with "Guardian Text Export (*.txt)". In the same handler it answers the edit dialog with "Annuler". The dive count must not change, which is the point of inserting only on OK.
- The second run presses OK and records the edit dialog's caption, "Editer données de plongée". It then checks that the count grew by one and that the current dive is the imported one, with `entryTime` 847 and `computerType` 179. Finally it checks that the page model has the new row count and that the value of field 1044 contains "Neuch", so the page really shows the dive.

The Citizen path gets a shorter check: importing the example .wgm and pressing OK adds a second dive. Screenshots of the file dialog, the edit dialogs and the resulting page are saved along the way.

The refusal paths come next. `importDive` sets the dialog to `AnyFile`, so a name that does not exist can be typed and reaches the importer. There it must produce the program's "Fichier intouvable" message; I compare with that exact text, spelling included. Giving the Guardian example to the Citizen importer must give "Mauvais format". After both refusals the count must still be two above the start, because a refused file never reaches `newDiveFrom`. Both example files are read from `examples/imports/` under `ZORV_SOURCE_DIR`, so those examples have to exist in the source tree. The missing file is placed in the temporary test directory so that it is certain not to exist.

Beyond the test, the rest comes with the feature: the two `Command` entries added to the File menu, the dispatch in `runCommand` that reloads the list on success, and the import helpers in the transfer UI code. The command-line tool gains a matching `import` command that shares the same importer and settings, whose `--into` help text now mentions import as well as decode.